Reading a small file from disk costs one system call more than it should. After a read comes back empty at end of file, every later read call on the same file asks the kernel again and gets nothing back. Each small file should reach end of file with one empty read, and rewinding should make the file fully readable again.

Today ZipInputFile::read loops on ::read until it has filled the buffer. It retries on EINTR, throws SourceReadError on any other error, and breaks when a read returns 0. Nothing records that break. The caller typically keeps calling read until it gets back less than it asked for, or nothing at all, so a small file probably costs one extra empty ::read on the next call. I plan to add a member flag, atEnd_, that the loop sets when ::read returns 0, and the loop will not run while the flag is set. Reopening or stat-ing the file to detect end of file would cost more system calls, not fewer. If the file grows after we saw the end, the stamp taken at the end already reports that change, so skipping the retry loses nothing.

The header needs the flag, initialised false. rewind() must clear it after the lseek, or a second pass would read nothing. Symlinks never enter the loop, so they are unaffected. A test should count reads per small file and check that reading fully again after rewind still returns every byte.